The link-table benchmark reports the time to rename a page linked from 500 others and checks it against a 100 ms goal. It gives no baseline for how much of that time is only rewriting those pages, search-index triggers included. Without that floor, nobody can tell whether the link rewriting itself is slow or whether the page writes dominate.

PrintLinkTableFigures times the rename of the hub page, which rewrites links in 500 pages. It prints one row for this against the "<= 100 ms" goal, with the rewritten link and page counts. A rename writes every referring page, so each write fires every trigger on WikiPages. Once the cached bench database carries the search and listing indexes like a real wiki, the search index probably takes most of that cost. The rename figure alone mixes two costs: finding and rewriting the links, and writing 500 pages.

I want a second row right after the rename row that measures only the writes. Inside a BEGIN/ROLLBACK it updates WikiPages setting Content to itself, for the wiki_ids whose WikiLinks rows have FoldedTarget equal to the lowercased hub title. That touches the same pages and fires the same triggers but changes nothing. The rollback leaves the database as it was, so the wanted/orphan listings that follow still see the same data. I time it with TimeRounds like the other rows, but with the arguments 3, 11, 1.0 where the listings pass 3, 5, 0.5. It has no goal of its own, so the row shows "-" and always passes. The rows to compare are the rename and the write floor.